When a folder-tree run makes gallery copies, the albums that make copies are left out of the one-album-ahead header reading. Their headers are read only when their own pages are made, and their copier's checks (the record, the existing copies' names, the pictures' stamps) also run then, on the main thread. On sites where most albums make copies, the second core therefore sits idle. These albums should get the same overlap as the rest. Each album must still show its own pictures and copies, and must see changes made before the run. A copy that has gone missing must be made again. A stop must not create anything of the album that was being read ahead.

Today ReadAhead starts the header reads of the next album in page order while the current album's pages are written. It does this only when keepsItsItems says yes, which requires no makeCopies and no Live Photo motions. The reason is that the PictureMeasurer's reads hold the album's items directly. The copier (makeGalleryCopies) runs between the read-ahead and the pages. It gives items their copies and dropLeftOut removes some of them, so reads that held the live list would be reading from items that are changing. Live Photos get unfolded and folded back, which moves the items in the same way.

Simply skipping copy albums is what throws away the overlap. Locking the list or delaying the copier would undo the gain. My plan is to read ahead from a snapshot instead. For a copy album with items, I build a shared, immutable copy with copyCheckItems and start the list table reads over that copy. An AlbumReads struct holds the shared_ptr together with the optional measurer. The copy is declared first so that it outlives the reads that point into it. Later, in readsFor, I keep the reads started ahead only if there was no copy or sameItems still matches the album's items after the copier ran. Otherwise I drop them and start fresh reads from the real list. That way a copier that changed the names costs a re-read, not a wrong page. Live Photo albums still are not read ahead, and the predicate is renamed readAheadOf to say only that.

The copier's own check can also move off the main thread. A PendingCheck holds the page folder and the same shared copy. It runs readCopyCheck on a reader thread, stores the result under a mutex and notifies a condition variable. take() waits for the result and hands it over. If run_.readers->start refuses, I keep no pending check, and the copier checks on its own as before. makeOwnPages asks the read-ahead for copyCheckFor(album) after unfoldMotions and passes the raw pointer into makeGalleryCopies. That function needs a new parameter, and its side must use a supplied CopyCheck only where it is valid. That needs a look in the copies code.

The page folder has to be known one album ahead, before mainGetMakePath runs for that album. mainGetMakePath logs and creates folders, so the read-ahead needs a quiet equivalent. That is quietPageFolder in the output-paths code. It must produce exactly the same normalized folder, covering subFolder, folderName, ownFolder, ".." and ".". If it doesn't, the record that was read ahead will not match. Creating nothing also matters for stops: a run stopped while the album before is made must leave no folder for the next one.

There are edge cases. A read-ahead aimed at a different album is discarded, and so is any pending check with it. checkAhead_ is reset on every call to readsFor, so a stale check is never handed to the wrong album. An abandoned PendingCheck stays alive through the shared_ptr captured by the reader task, so the thread never writes into freed memory. Albums with empty items get no copy, so they read directly as before.

Tests should pin down several things. quietPageFolder must equal the folder of mainGetMakePath's list path across awkward places, including non-ASCII names. A folder-tree run over several copy albums must show each album's own sizes on both pages, and a rerun must write nothing. Changes made before the run must be seen: a changed picture, and a deleted copy that gets remade. A bad picture must fail the run naming only its album. A stop during one album must leave the next album's folder absent.